At the end of a run, the run display simply vanishes while the program finishes updating, with nothing telling the user it completed. The display should show a "Simulation Completed" notice during that time. Separately, View Input Data is offered even when no record editors exist to show the records. In that case it should stay disabled instead of doing nothing when chosen.

Today UnloadDisplay hides the window, serves events once, sets bFinished and closes. The user gets no signal that the run finished or that the program is still busy. I want a small modal-looking QDialog named frmSavingResults, titled "Simulation Completed", with the label "Please Wait..... program updating". It is centred on the display's old geometry, shown, raised and repainted before serveEventsOnce, and closed after close(). It is a stack object with no parent, so it outlives hide() and cleans itself up. The header comment on UnloadDisplay has to describe this.

View Input Data is enabled unconditionally in setHeldControls, yet with no m_viewer nothing can open. So the constructor disables m_viewInput. setHeldControls enables it only when m_viewer is set. setViewInputHandler moves out of line and sets the enabled state to m_viewer && !m_running, which covers installing a handler mid-run. A test should check that the action stays disabled without a handler, enables once one is set while held, and that the notice appears during unload.